When the server drops a station, nothing records why it went. Operators and tests can only see the station count and the UI log lines. We want the server to tally removals by cause. A station taken over by a calculator coming back from a reset should count as "replaced". A phantom that never answers its polls should count as "never answered". That lets people tell these cases apart.

The registration test already checks what the server does today when a calculator comes back from a reset. Its silent station gets five polls, then it is kicked and replaced, leaving one station in Stations(). The phantom test shows a station that never answers being polled five times and dropped, with "echt" left at address 4. Both end up with the same count and similar "Kicke TI … abgemeldet" log lines, so the reason for the removal can't be seen without parsing UI text. I want the server to expose figures through Figures(), with Removals() keyed by a RemovalCause (Replaced, NeverAnswered). An enum is better than string-matching the log, because the German log text can change and tests shouldn't depend on it.

In each test I'll assert that the matching cause counts exactly 1u, next to the existing count checks. The counter has to go up once per removal, at the place where the cause is decided, and not again at a shared cleanup path. The removal code still needs a look so that a replacement doesn't also count as a timeout.